Saving a source's chunk index builds a full path under the knowledge store, creates any missing folders by path, writes a temporary file and renames it into place. Each of those steps looks the path up again from the top, and folder creation follows whatever links sit along the way. The index should always be created in the library's index folder beneath the store root, without following links in any folder along the way. The missing folder should still be created, and the file replaced atomically with the existing error messages kept.

Right now `write_chunk_index` asks `resolve_store_path` for an absolute target, then calls `std::filesystem::create_directories` on its parent. It writes the bytes with `write_file_bytes` to a sibling whose extension is swapped to ".json.tmp" and commits with `std::rename`. Every one of those calls goes back through the path by name. So the folder that gets created, the folder the temp file lands in and the folder the rename acts on are not tied to one another or to the store root, and intermediate symlinks are followed. I want the whole sequence pinned to a single directory handle opened beneath `store.root()`.

The support layer is gaining a helper that walks the relative folder "libraries/<libraryId>/index" one component at a time from the root. It uses `mkdirat` when asked to create and `openat` with `O_NOFOLLOW`, and rejects "..". A staged-file type writes into that directory handle and renames to the final name there. I keep calling `resolve_store_path`, but only as a check, and drop its result. The relative path is still what gets returned in `WrittenChunkIndex`. The temp name stays "<id>.json.tmp" and the final name "<id>.json". If staging fails I turn that into the `written` failure with a ternary, so `write_and_close` only runs on a valid staged file and `commit` is reached only after a good write. The three Chinese error prefixes stay as they are. The `<cerrno>` and `<cstdio>` includes are no longer needed.

The same pattern has to land in the catalog save, the text content replacement (`replace_text_file` becomes a store-relative `replace_store_file`), reprocessing and the importer's file copy. A test should check a few things: the index appears at the expected relative path, the index folder gets created when it is absent, and no ".json.tmp" is left after success. It should also check that an index folder replaced by a symlink makes the write fail with the directory-creation message instead of writing through it.